The fast stack capture gives up whenever the walk reaches a frame without unwind information and hands the whole capture back to the platform's backtrace. The platform itself follows the ebp chain at that point, so the fast engine should do the same and return matching frames. That keeps such captures on the fast path, and the test should require the engine to unwind there, not merely allow it to decline.

Today _quarrow_unwind_from returns -1 as soon as find_unwind_step finds nothing for an ip, which sends the capture to backtrace. The platform's backtrace does not stop there. When its unwinder stops, it walks the ebp chain as long as each link lies between the stopping frame's stack pointer and __libc_stack_end and is word-aligned. So I can do the same walk, but only when the platform's unwinder really would stop. If an entry was registered at run time, or the code is a signal return (first byte 0x58 or 0xb8), the engine cannot tell what the platform does, so it still declines. I look up the platform's own find_fde at start-up through dlfcn. If that lookup is missing, I keep declining as before. Other lookup failures, and steps that will not pack, also still return -1.

In the test, the frame without unwind information moves from kEngineMayDecline to kEngineMustUnwind. It first asserts that configure_stack_capture("fast") succeeds, and it still checks every size from 1 to whole + 1, so truncation inside the ebp walk is covered. The check-mode summary should also report how many captures were left to backtrace. The counting test then expects zero for plain compiled code.